When a crash report is forced on request, it often names the wrong function as the faulting place, whatever the caller was inlined or tail-called into. Demos saved outside a crash also lack the padding that lets playback tell a truncated stream from one whose last input came early. Both should be reliable.

Today `RunReport` installs the catcher if needed and hands an address to `platform::RaiseFaultReport`. That call raises SIGSEGV with a requested address that `BuildReport` reports in place of the pc. `RunCrashReport` feeds it its return address minus one. In optimised builds that address falls in whatever the caller was folded into, so the report blames the wrong place. Rather than tuning the address further, I'll have `RunCrashReport` take a genuine write fault through a volatile null pointer in its own noinline body. The report then names it like any real fault. `RunReport`, its declaration, `RaiseFaultReport` and the requested-address state in the catcher all go away.

`AttachDemo` writes a `DemoCommand::TimePadding` header before `SaveDemo`, but only on the crash path. I'll move that into `SaveDemo`, guarded by `mDemoNextUpdate < mUpdateCount`, so every save pads when the guard holds and padding is written only when it is needed. `AttachDemo` then just saves, and this file no longer needs the DemoCommand include. Tests should check two things: a forced report names `RunCrashReport`, and a saved demo plays to its recorded end with padding written only when the guard holds.